Long texts cannot be rendered today: once a text's single picture would pass the height limit, the conversion fails with "the image would be too large". Users want to split a text into several page pictures, bounded by a number of lines or a pixel height, so that pages without top or bottom margins stack back into the one picture exactly. They also want optional line numbers in a left gutter that skip continuation lines made by wrapping, and a configurable tab width. Callers that convert files need to know how many pictures were written.

Today `imageSizeFor` measures the text with `measureText(text)` and turns lines and widest cell count into a width and a height. Any height of `kMaxHeight + 1` or more is refused. `renderToPng` then walks every line with `forEachLine`, places it at `room.top + lineIndex * lineHeight`, and writes one PNG. `drawBytes` wraps, measures and renders in that order. Nothing takes a tab width, so tab stops are fixed wherever `measureText`, `wrapText` and `LineLayout` put them. The only output is one file, so a tall text simply cannot be drawn.

I'll gather what all the pictures of one text share into a sheet. That holds the line count, the widest line, the gutter width, which drawn lines continue a wrapped line, the left offset and the final width. With that, one picture and many pages come from the same numbers. Under paging the height limit applies to each page, not to the whole text. The width and band-memory checks still apply to the shared width. `imageSizeFor` and `renderToPng` stay as thin wrappers over the sheet so their callers keep working. The left offset was `-1.0` for the default room and is now `ppem / 6`. That is probably what `LineLayout` did with the sentinel, but I need to check this so default pictures keep their exact pixels.

For paging I could render the whole text and cut it into rows, but that brings back the memory and height limits. Instead each page draws its own range of lines, shifted up by `floor(first * lineHeight)`. Using the same floor as the single picture means the rows line up exactly. Glyphs can reach a line above or below their box, so where a page has no top margin I also draw two lines above its first, and with no bottom margin two lines below its last. Seeking from the start of the text for every page would be quadratic. So a small cursor follows `forEachLine`'s rules (LF or CR LF ends a line, a final break adds none) and hands back a mark: byte position, drawn index and numbered count for the line where the next page starts drawing.

Line numbers go in a gutter of `digitsOf(numbered) + 1` cells. Here `numbered` counts only the lines that do not continue a wrapped line, which `wrapText` must now report through a new out-parameter. The number is right-aligned and drawn at half strength (128) so it sits between the foreground and background colours. That needs `Canvas::draw` to accept a strength. The text's own layout starts after the gutter.

There are several edge cases. A paged request that fits on one page writes the plain output and still clears stale page files. A single picture that would reach `kMaxHeight` still fails. Before writing anything I check that every page name is free, and afterwards I remove leftover pages from an earlier, longer run. An empty text keeps its "nothing to draw" failure. A page height below 1 or at the limit fails. Other parts need work too: `measureText`, `wrapText` and `LineLayout` take `tabCells`, and a pages module provides `planPages`, `pageName`, `pageNamesFree`, `pageHeightOf` and `removeStalePages`. `convertFileWith` gains an optional picture count, and its callers need a look.

Tests should pin down that pages without top or bottom margins, stacked together, equal the single picture row for row, including glyphs that cross page edges. They should check that wrapped continuation lines get no number and that the gutter width follows the numbered count. Stale pages should go, and a page name that is already taken should be refused. Tab widths other than 8 should move the tab stops, and default-option pictures should be unchanged byte for byte.